Today `lanzar` always runs the work one way or another. If no new thread can be created, it runs the work inline on the caller's thread. Some callers would rather find out that no detached thread was available and keep their function untouched, so they can decide what to do themselves. The usual fallback should stay as it is for everyone else.

Right now `lanzar` boxes the function on the heap, creates a detached pthread that runs `correr` on the box, and if `pthread_create` fails it calls `correr(caja)` right there. So the caller never learns that no thread was free. A pool or any caller with its own queue can't react, because the work has already run inline and blocked it. I want a variant that only tries the detached thread. On failure it gives the function back intact and returns false.

For that, the attempt takes `fn` by reference. On failure it moves the boxed function back into `fn`, frees the box, and returns false; on success it returns true and the thread owns the box. `lanzar` then becomes a thin wrapper. If the attempt fails, it reboxes `fn` and runs `correr` inline, so its behaviour stays the same. Reboxing costs an allocation, but only on the failure path. That also lets `correr` keep its usual job of deleting the box and logging escaped exceptions. The header needs the new declaration.

A test should pin down three things. When thread creation fails, the variant returns false, leaves `fn` still callable, and has not run it. `lanzar` still runs the work in that case. The success path runs `fn` exactly once.